The unit test for bad TDFE input mixes hand-written malformed cases with 200 rounds of seeded random garbage. Random-byte coverage belongs with the fuzz target, so the test should keep only the deliberate, readable bad inputs and stay focused and fast.

TdfeFile.BadInputFailsCleanly builds a list of crafted malformed inputs. These include a negative length with a second start point, and a buffer with an embedded NUL. The test then seeds std::mt19937 with 3 and appends 200 random byte arrays of up to 399 bytes. Every other one gets a valid-looking "PT,...R.,..." prefix. Each input is written to disk and parsed. The random part duplicates what the fuzz harness in fuzz/fuzz_tdfe.cpp already does, only with far less reach. It also makes the unit test slower and its failures harder to read.

I'm dropping the generator loop and leaving a short comment that points to the fuzz target. The <random> include is then unused, so it goes too. The per-input loop over inputs stays as it is, so each crafted case is still checked.